The default database has demo journals and records, but nothing else that the editing features rely on. It has no users in PERSONS, no field rights in CONFORMS and no HISTORY entries. A fresh install or a test run therefore sees fields it cannot edit, the request state has no transition rule, and the history view of every record is empty. The default database should seed a small set of users in two groups. It should give everybody read/write rights on the demo journals, keep the creation time read-only, and put a state-transition rule on the request journal's STATE. Every existing record should carry a creation entry and one change entry in its history.

Today the demo setup in this file builds the journals, the references and the equipment, and then stops. PERSONS, CONFORMS and HISTORY are left empty. With no CONFORMS rows, the permissions a journal node inherits give the program's own user nothing for the fields. The edit form then probably shows everything read-only, the state combo offers no transitions, and the history window has nothing to list. The cause is simply missing seed data. I'll add a separate step that fills it in, and it needs to be wired into ensureDefaultDatabase alongside createDemoJournals. I still have to check where that call sits.

The step must run once and must not pile up duplicates when the database is opened again. The cheapest guard is HISTORY itself. If it already has any rows, the function returns at once. The users are inserted one by one after a COUNT on their UID, so an existing person is skipped. The rights are upserted: a COUNT on FULLPATH/FIELDNAME decides between UPDATE and INSERT. That way a half-seeded CONFORMS ends up with my text instead of failing on a key clash. Every select and exec result is checked, and the first error is returned.

The users are four fixed entries. Uids 1 to 3 are in group 1 and uid 4 is in group 2, which gives two distinct groups. The names are stored as char16_t literals so the Cyrillic survives without depending on the source encoding. The rights texts follow the CONFORMS format with CRLF-separated lines. For OPER` and ZAYAV`, ALL gets "ALL=r,w", G1 gets r,w and G2 gets r. DATECREATE gets only "ALL=r", so creation time stays read-only. ZAYAV` STATE carries the rule w(0>1;1>2|4;2>3;NULL>1) for ALL and G1, and G2 gets plain read. Putting the rule on ALL matters because the program's own user is −1 in group 0 and probably matches only ALL. I also want the paths at the root level, ZAYAV` and OPER`, so that child nodes like ZAYAV`PLAN` and OPER`SMENA1` inherit them. Whether LoadJournalTree really merges parent permissions down is something I need to confirm against the tree code.

For the history I walk CORETABLE ordered by RECID. For each record I write a KIND 0 row at its DATECREATE, then a KIND 1 row twenty minutes later with a short comment. IDX is a running counter starting from 1, which is fine because HISTORY was empty when we got here. Writers rotate over the first three users. The second group never appears, which fits its read-only rights. An edge case is a record whose DATECREATE is null or unparsable. In that case I fall back to a fixed date of 12 January 2026, 08:00, so the timestamps are always valid. The insert also needs QDateTime, so I add that include.

I considered putting the rights into the journal-structure operations the other demo steps use. But CONFORMS is plain table data and direct SQL keeps it simple. Extending the structure layer for seed data seems unjustified.

A test should create the default database in a temporary folder and check several things. HISTORY must have exactly as many KIND 0 rows as CORETABLE has records, and the same for KIND 1. No history UID may be missing from PERSONS, and PERSONS must hold two distinct GIDs. It should then load the journal tree and, through FieldRight, confirm what a child node gets. On ZAYAV`PLAN`, STATE should be writable with the exact transition rule, COMMENT plain writable, and DATECREATE readable but not writable. On OPER`SMENA1`, EXECUTOR should be writable.